On desktops that lack "MS Sans Serif", which is most Linux and macOS setups, the editor window falls back to the system's default sans face. That face usually runs wider than the one the fixed-geometry layout was drawn for. Labels, explanations and page headings then get clipped at the edge of their boxes, or wrapped text runs past the bottom. The window should look as intended wherever possible. Where the text still cannot fit, it should shrink a little so that it stays fully readable rather than being cut off.

Right now `editorFont` builds a QFont from the single family `kFontFamily` ("MS Sans Serif") with a SansSerif style hint. When that family is missing, Qt substitutes whatever the desktop's default sans is, and its widths can differ a lot from the face the boxes were sized around. `makeLabel` places every label at a hard `QRect` and never checks that the text fits. `makeExplanation` only turns on word wrap after the label is built. `makeHeading` swaps in a 15-point bold font after the fact. So any mismatch in widths just gets clipped.

I'll fix this in two layers. First, I give `editorFont` an ordered family list through `setFamilies`: the original face first, then metric-compatible or close faces such as Microsoft Sans Serif, Liberation Sans, Arimo, Arial, Nimbus Sans and Helvetica. That way the common case lands on a face with similar widths. Second, a small fitting step runs after the font and geometry are set. If the label wraps, it compares `heightForWidth(width())` to the box height. Otherwise it compares the `horizontalAdvance` of the text to the width. It lowers the point size in 0.25 steps until the text fits, and never goes below 6 points, so a huge string can't shrink to nothing or loop forever. I'd rather shrink text than change geometry, because the boxes are placed by hand alongside lines and other shapes.

Ordering matters here. Word wrap has to be set before fitting, or explanations would be measured as one line. That's why `makeLabel` takes a `wrap` flag and `makeExplanation` just forwards it. Headings change their font after `makeLabel` has already run, so they need their own fit afterward. Any other caller that calls `setFont` or `setText` on these labels later probably needs the same treatment, and that is worth checking. A test should build the pages with a deliberately wide font and assert that each label's text advance, or wrapped height, stays within its box and that the size never drops below the floor.